The 95% profile-likelihood interval (`ProfileParameter`) sits in the command-line driver next to `Run`. No test can call it, so nothing checks it against a case with a known answer. It should become a normal part of the fitting library that tests can call with an `Analysis`, a `ModelResult`, a row and a `Progress`. The driver should keep its current behaviour. Separately, families.csv should get the idmap.dat text in the same way persons.csv already does, so the family table can report the user's own identifiers.

Today `ProfileParameter` is defined in the driver file, just above `Run`. It builds a `Profile` for one row of a fitted model. The target is `m.ln_lh` minus half the 95% chi-square(1) quantile, taken from boost, which is the only reason the driver includes boost's chi_squared header. The initial step is the row's standard error when `m.se` has one, and 0.05·max(|x|, 0.1) otherwise. In each direction it refits with the row fixed, warm-starting from the last good table, which is accepted only when ln LH is above `kFailureThreshold`. It doubles the step up to 20 times until ln LH drops below the target, then halves the bracket six times. If it reaches GL+eps or GR−eps without crossing, it sets the `_at_bound` flag.

The problem is where it lives, not the algorithm. Because it is local to the CLI translation unit, the only way to exercise it is a full command-line run. That gives no exact expected value. A profile interval is easy to get subtly wrong, through the sign of the direction, the bracket bookkeeping or the warm-start reset. So it deserves a check against a closed form.

I want to move it into the fit layer under its own header and source, beside the engine and standard errors it already depends on (`RunFit`, `FitOutcome`, `ParameterTable`, `kParameterNames`). The driver then includes that header, and the boost include and `Profile` computation leave the driver. I could instead expose it from the driver or put the test inside the CLI test suite. That would keep fitting logic tied to argument parsing and output files, and the profile code has nothing to do with either. I also need to confirm that `Profile` and `Progress` are declared somewhere the new header can reach without pulling in the driver.

Behaviour has to carry over exactly. The warm table must still have its `estimate` and `tie` restored from `m.estimates` after each accepted fit, or later points would inherit the fixed row. Rejected starts must still record `FailureSentinel`, so they count as below target. The points must still be sorted at the end. Hitting the bound on the first step without crossing must still leave `end = inside`, which is then the bound itself, with the flag set.

The families.csv change is unrelated but small. `FamiliesCsv` gains the idmap text as a second argument, like `PersonsCsv`, and the driver passes the same `idmap` string it already gives persons.csv. The implementation in the outputs code must handle an empty idmap, as its neighbour's comment says. Any other callers of `FamiliesCsv` need updating; I still have to search for them.

The test should use the normal singletons already in the standard-error test. There the profile of MU maximizes SIG at SIG + (mu − MU)². So ln LH falls by n/2·ln(1 + d²/SIG), and the interval is the sample mean ± sqrt(SIG_ml·(exp(2·1.9207/n) − 1)), with SIG_ml the ML variance. It should assert both ends to within 1e-3·d and that neither end is flagged as being at a bound. That tolerance is tight compared with six halvings of a bracket whose width is about two standard errors. I need to check whether the present refinement actually gets there, and tighten the stopping rule if it does not, rather than loosen the test.